When a settings file cannot be opened, whether it is being opened or imported, the message shows Qt's English error string inside an otherwise Bulgarian sentence. Teachers should see the reason for the failure in Bulgarian, as in the rest of the program.

In SettingsTab::open and SettingsTab::importFile, a failed QFile::open leads to dialogs().tell with a Bulgarian sentence. The reason slot in that sentence is filled with file.errorString(). That text comes from Qt and the OS, so it is English or locale-dependent, and it breaks the sentence for the teacher. The same pattern shows up elsewhere: picture loading, the carried bank, and the results workbook's temporary part file. So I am adding one shared helper, platform::fileProblem, that takes the file and says whether it was being read or written. One helper avoids translating errorString text separately at each call site. Knowing the direction probably lets it word cases like a missing file or a denied permission more precisely.

Both call sites here read, so they pass FileAccess::Read. The rest of each message stays as it is: the native-separator path and the fatal flag. A test should check that opening a missing or unreadable settings file produces a wholly Bulgarian message.